The benchmark that builds a 10,000-picture pack carries its own hand-written pseudo-random generator just to make the pack the same on every run. That is more code to trust than the job needs. The standard library already offers a generator that is fixed and repeatable when given a seed. Also, when a pack cannot be opened, its row in the pack table is still printed from empty timings, which gives meaningless numbers. Such a row should plainly say that the pack could not be opened. The worst-case BMP entry should also say why it has its size.

Today `Draw` is a small class holding a 64-bit state that starts at 1. Each `Below(n)` call steps a linear congruential recurrence and returns the high bits modulo `n`. `RealPicture` uses it for the width, the sometimes-different height, the GIF frame count, and the interlace choices for GIF and PNG. The two places that build the pack, `TimeDecodingByFormat` and the lambda in `MeasurePacks`, each default-construct a `Draw` and call `RealPicture` for every index below `kPackSize`. All the benchmark needs is that both places see the same sequence on every run. It does not need this particular sequence, and it does not need high-quality randomness.

So I plan to make `Draw` an alias for `std::minstd_rand` and keep `Below` as a free function taking the engine and `n`, which reduces the engine's output modulo `n`. The standard engine's output is fixed by the standard for a given seed, so repeatability holds across compilers and library versions. I considered `std::uniform_int_distribution`, which would remove the small modulo bias. I decided against it because its output is not specified by the standard and could differ between standard libraries, which would break the same-pack-every-run promise. The bias from `%` on a 31-bit output with `n` no larger than 17 does not matter for choosing picture sizes. `Below` is only ever called with small positive constants, so the unsigned cast of `n` is fine.

Because the alias has no default state I want to depend on, both construction sites have to seed it explicitly with the same value; I'll use `Draw draw(1)` in both. They must stay identical, or the decoding-by-format timing and the pack measurement would describe different packs. The pictures themselves will change compared with the old generator: a different sequence gives different sizes, frame counts and interlace flags. Timings taken before this change are therefore probably not strictly comparable with those taken after. The mix of formats stays the same, because it is chosen by `index % 20` and not by the draw. The per-picture `seed` also still comes from the index.

Separately, `PrintPackRow` always formats seconds, slowest, CPU time and the per-picture figures. When a pack failed to open, `timing.pictures` is zero. The rate and average columns are then probably computed by dividing by zero or from empty data, which prints nonsense. I'll check for `pictures == 0` first and print the label followed by "the pack could not be opened", keeping the same 44-column label width so the table stays aligned. It still needs a look whether every failure path actually leaves `pictures` at zero and whether a partly opened pack could slip through with a non-zero count.

In `WorstPictures`, the 2364 x 2364 24-bit BMP and the 4096 x 4090 RLE8 one look like arbitrary sizes. I'll add a short comment saying they are the largest square of 24 bits, and the most rows of short runs, that fit the file-size bound. That way nobody "rounds" them later and silently moves the case past the limit.

To test this, I'd pin down that two separately seeded `Draw` instances produce identical `RealPicture` output for the same indices. That is the property the benchmark relies on. I'd also check that `Below` stays within zero to `n` minus one for the values in use. For the printing, a `Timing` with zero pictures should produce the "could not be opened" line and no numeric columns.